The tests, and probably other code, reach the program's windows through members named `form1`, `form2`, `form3` and `form4`. These numbers tell a reader nothing about which window is meant. They only make sense if you already know which number belongs to the main window, the gear-speed dialog, the live chart or the drag race. Every test that touches these windows has to be decoded before it can be understood. I want each window in the program's window set to be reachable under a name that says what it is, with behaviour left exactly as it is today.

Today the main window tests reach everything through `program.windows.form1` and `program.windows.form2`. The main window's online state, its acquisition controls, its vehicle tab and its smoothing slider all come from `form1`. The gear-speed dialog's visibility, capture button and OK button come from `form2`. The local variable in the gear dialog test is even called `form2` while being typed `app::GearSpeedWindow&`. The type already says what the window is, and the member name does not. The same pattern appears in the other test files. The diagnostics test binds an `app::LiveChartWindow&` to `windows.form3`. The layout test builds views from `form2`, `form3` and `form4`.

The cause is simply that the window set's members are numbered instead of named. `simulatedCar` already sits in the same set with a descriptive name, so the numbered ones are the odd ones out. I name them after their types: `mainWindow`, `gearSpeedWindow`, `liveChartWindow` and `dragRaceWindow`. The race view already reads `race{windows.form4}`, which suggests that last one is the drag race window. I still need to confirm that against the type declared in the window set.

I could keep the old members and add descriptively named references or accessors alongside them. That would leave two names for every window and let the numbered ones creep back into new tests. A straight rename of the members is cleaner. The compiler then finds every use I miss, because any leftover `form1` stops building. So I rename the members where the window set is declared and follow every compile error through the tests and any application code that reaches these windows.

In this file the change is mechanical, but a few spots need care. The gear dialog test binds a local reference to the dialog. I rename that local to `gearSpeedWindow` as well, so it does not keep the old number under a new member. The calls on it stay the same: `Visible`, `captureButton`, the `edRv1` and `Edit1` edits, and `okButton.UserClick`. The lambdas passed to `services.Dispatch` and to the scenario's `Then` also capture `program.windows.form1`. Those need the new name too, inside the closures.

Elsewhere, the simulated-car test has a `qt::WindowView` member called `form2` that wraps the gear-speed window. Leaving it as `form2` would keep exactly the confusion I am removing, and naming it `gearSpeedWindow` would collide in meaning with the model window. I call it `gearSpeedView` instead. The layout test's views already have good names (`gearSpeeds`, `liveChart`, `race`), so only their initialisers change. The comment mentioning TForm3 describes the window's history and can stay.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still builds and passes with identical assertions. Those assertions cover the main window going online within the 15000 ms timeout, and the gear dialog writing 20 into the main window's `edRv1`. They also cover the log file `log1.log` being written on close and the vehicle list staying empty when the store is a FIFO. If any of them changes outcome, the rename has touched something it should not have.